The options screen works out where each item's selection marker goes from a formula of its own, based on item-number ranges for the left column, the right column and the two log rows. That duplicates the layout that the setting table already records for where values show. If the table is reordered or an item is moved, the marker and the value can drift apart. The screen should take both the marker position and the value position of every item from the single settings table, so the layout is described once and the screen and the table cannot disagree.

Today each setting row carries a single ScreenPlace for its value, built by Left, Right and PathRow from three value columns. The options screen keeps its own ItemCount, LastLeftItem and LastRightItem. Its MarkerPlaceOf computes the marker row from the item number, with offsets of +5, -6 and -3, and the column as 16 or 38. So the marker layout lives in code that knows nothing of the table. I want each row to hold an OptionsPlace, with the marker cell next to the label and the value cell after the colon. The screen then reads place.marker and place.value from OptionSettings(), where item n is the nth entry.

The marker columns become LeftMarkerColumn at 16 and RightMarkerColumn at 38. The path rows share the left marker column, which matches the old formula. The rows stay whatever the helpers are called with. A test should check that for every item the marker row equals the value row and the columns are 16 or 38, and it should compare against the old formula for all 24 items. Keeping the arithmetic and adding a static_assert would also work, but that still leaves two sources of truth.

At the same time, HandshakeNames and PathOf leave the table header and this file. Access now goes through Stored/Store and the words come from the kind definitions; the header no longer includes `<array>`, which the table here uses, so `<array>` has to be included here directly. The screen and the formatter switch over to that access. The handshake static_assert also checks that the handshake row's index is HandshakeFlagIndex + 1, so the flag byte it names stays tied to the row. The other callers of the old `value` field still need a look.